The test sources have drifted apart in style. Many lines run well past the width the rest of the project keeps to. Short helpers and overrides are squeezed onto one line. Includes are not in sorted order, and stray double blank lines remain. The search tests and the window tests also each carry their own copy of the helper that writes a car record into a savegame buffer, and the two copies differ slightly. I want the tests formatted consistently, with that helper living in one shared place, so reviews stay readable and the copies cannot drift further. No test should change what it checks.

In the saving tests, the fault-injection helpers failingFsync and failingRename are written as single-line functions. Several assertions run far past the line width used elsewhere. These include the comparisons of result.text against the long "Datei gespeichert!" messages, the find() checks for "Ordner des Spielstands ist nicht mehr vorhanden" and "Die bisherige Datei ist unverändert erhalten.", and the speichereSpielstand calls that pass designated initialisers for link, fsync and rename. There is also a doubled blank line before the Saving fixture. None of this is wrong in behaviour; it just does not match the project's formatting, and every future edit to these files would produce noisy reflows.

I intend to run the formatter over the test files rather than hand-wrap selected lines. Hand-wrapping would fix today's long lines but leave the next change free to reintroduce them. Formatter output is reproducible, so reviewers can trust that whitespace-only hunks carry no logic. The cost is that I accept the tool's choices even where they look odd. The clearest case is the declaration of the two stat structs, backup and now, which comes out with the empty braces of the first split across two lines. It is ugly but equivalent, and rewriting it as two declarations just to please the formatter would be a semantic edit mixed into a formatting pass.

The main edge case is the string concatenations. The expected message text is built from adjacent literals plus pfad, and the wrapping must only move line breaks between tokens, never inside a literal. The "\r\n" sequences, the leading space in " gesichert." and the exact wording must come through byte for byte. I will check that each wrapped EXPECT_EQ still joins the same pieces in the same order. The designated-initialiser calls also need checking: their field order of link, fsync and rename must stay intact, and the trailing .gespeichert must still apply to the call's result.

Beyond this file, the search tests and the window tests each define a local place function. The window copy writes the category at offset + 11, while the search copy writes it at offset + 3 + code.size(). For the eight-byte codes both suites use, these are the same byte, but the duplication is exactly how they came to differ. I will move one version into the shared test header next to writeFile and patternedSavegame. It takes the size-relative form, since that does not hard-code the code length, and the header needs <algorithm> for std::copy. Both suites then use it through a using-declaration. The search tests will need to include the shared header, which they probably do not yet. The include lists get sorted at the same time, which moves start.hpp after saving.hpp and search.hpp after savegame.hpp.

I also need to make sure the shared helper does not collide with anything else in the garagon::test namespace. The name should state clearly that it writes a record, not just "places" bytes.

For verification, the existing tests are the specification. No expectation, fixture or fault-injection counter changes, so every test in the saving, search and window suites should pass exactly as before, with the same expected strings and the same listings of "save1.dat" and its ".~1" backup. A second formatter run over the touched files should produce no further changes, which confirms that the files are at the tool's fixed point.